The single-file dialog and its discard alert copy the `changed` sync callback more often than they need to. Their constructors pass it by value into `connectOperation` at the last use, and the test fixtures take strings and save requests by value. This is small unneeded copying that static analysis flags. The wanted outcome is the same behaviour without those copies, so the UI code and tests stay clean under the project's performance lint checks.

`SingleFileDialog`'s constructor takes `changed`, a `syncRequest`, by value. Its last use is the `connectOperation` call that wires the close button to `closeSingleFileEdit`, and that call copies it. `SingleFileDiscardAlert` is similar: it passes `changed` to the keep button's connection and then copies it again for the discard button. In both places the final use can hand over ownership instead of copying. I move `changed` into that final `connectOperation` call and add `<utility>` for `std::move`.

In the alert, the keep connection must still get a copy, because `changed` is used again afterwards. Only the discard call, which is the last use, can move from it. I also rewrap that call to fit the line length.

`connectOperation` probably takes the callback by value, so the move lands cleanly. I'll still check its signature.

The tests get the same treatment. The `openSingleFile`, `saveSingleFile` and `chooseSingleDestination` lambdas take `const std::string&` and `const SingleFileSaveRequest&` instead of by-value parameters. Behaviour does not change, so the existing close, keep and discard tests are what should confirm nothing regressed.